When a runtime is destroyed while a host lookup started by resolve_on_strand is still running on the blocking pool, nothing makes the runtime wait for that lookup. The runtime should not finish going away until its in-flight lookups have ended, the same as for its other blocking work.

Right now resolve_on_strand hands the blocking lookup straight to blocking_pool() with asio::post. The lambda holds a shared_ptr to the concurrent_channel, and that channel was built on the coroutine's executor. The channel has a slot of size 1, so a lookup that finishes after the deadline still completes its try_send without blocking. But the pool job is invisible to the runtime. If the runtime is destroyed mid-lookup, the job can outlive the io_context it belongs to and then touch a channel tied to that dead context.

The header now offers post_blocking_job(executor, fn). It counts the job in the io_context's BlockingJobs service, and shutdown waits on that count. Switching to it makes the lookup a job of this runtime, so the runtime outlives it. This fits because the job ends by itself: try_send never waits on the runtime.

The test should destroy a runtime while a lookup is still in flight. Run under AddressSanitizer, it should show that destruction waits for the job and that nothing is touched afterwards.